`quillax serve` renders images on the same threads that read and answer requests. One slow or large render can therefore hold up health checks and cached answers. The command line also gives no way to bound how many renders may wait or how much memory they may use together. The connection caps are fixed too, and behind a front such as nginx every connection comes from one address, so the per-address cap hits everyone. I want serve to accept `--render-threads`, `--render-queue`, `--render-memory`, `--max-connections` and `--max-connections-per-client` (0 meaning no per-address share). `quillax render` should behave exactly as before.

Today `Render` checks the image format itself by wrapping the properties in `WithSymbologyNumbers` and then `WithCheckedImageFormat`, passing the output path unless it goes to standard output. When the output is standard output it calls `RunBarcodePage`. For a file it repeats the page by hand: scripting context, `CreateObject`, `StartPage`, each `PutProperty`, `SaveBarcode`, `LastOutcome`, `EndPage`. The `serve` subcommand has only `--listen`, `--threads`, `--cache-bytes` and `--quiet`. Its `--threads` help still says the threads "answer and render".

The web host now splits that work. Network threads parse, route, answer from the cache and write. Pages run on render threads fed by a bounded queue and admitted against a memory budget, and the host takes a page source instead of a bare function. So the CLI has to expose the pool's settings. The natural shared form of "one component page, shown or saved" is a page object. I'll make `Render` build a const `TComponentLibrary` and a `TBarcodePage` over it. It then calls `page.Show(properties, &response)` for standard output or `page.Save(properties, output)` for a file. Keeping a second hand-written copy of the Start/Put/Save/End sequence would let the CLI and the server drift apart.

The risk in dropping the explicit format check is ordering. Usage errors must still come before any image is written. I'm relying on the page checking names, values and the format against `-o`'s extension before it shows or saves. I'll say that in a comment at the call and confirm it when I read `TBarcodePage`. The outcome handling stays the same: success when not `Failed()`, otherwise the error on standard error and `ExitRenderStep` plus the result.

For serve I'll add the new options with `capture_default_str`, so the help shows the config's own defaults. The ranges:
- `--render-threads`: 1 to 256, like `--threads`.
- `--render-queue`: 1 to 2^20. Its help says that past the queue the answer is 503, and that the default is 64.
- `--render-memory`: 1 MiB to 2^40. Its help says an image that can never fit gets the error image with 422.
- `--max-connections`: 1 to 2^20.
- `--max-connections-per-client`: 0 to 2^20, where 0 means no share.

The render threads default to the same count as the network threads, one per core with at least one. I'll rewrite the `--threads` help to describe network threads only, and extend the usage comment at the top of the file.

The zero per-client share is an edge case the host has to honour. I expect it to skip the per-address claim entirely when the share is 0 rather than refuse everything, and the host changes do that in `Admit`. It belongs with the trusted-front case, so the help text names that case. The refusal room also moves to max(64, maxConnections), and a refusal whose 503 has already gone out now makes room for the next. That affects what `--max-connections` means in practice, but it needs nothing from the CLI.

Tests should pin down several things. Health checks and cached images are answered while every render thread is held and the queue is full. A further render gets 503. Every newcomer past an address's share is told 503 rather than closed unanswered. On the CLI side, `render` to a file with a mismatched extension still fails as a usage error and writes nothing. Rendering to standard output and to a file should give the same image and the same exit codes as before. A quick check that `serve --help` lists the new options within their ranges would also catch wiring mistakes.